The fuzz compare reports false mismatches when a text field holds a line break. A work sheet writes each field as one line, with line breaks turned into blanks, but the compare reads the raw text. It should treat line breaks the same way, so that only real differences are reported.

Sheet::Value returns "0" for an empty field whose name is in kNumbers. For every other field it returns t.AsString(field) unchanged. A work sheet's writer stores each field on one line and turns any line break into a blank. So a memo-like text with a break in the dataset cannot equal what the sheet holds, and the fuzz compare flags a difference the writer makes on purpose. The fix is to normalise the text the same way inside Value. I pass the string through SingleLineText from platform/MemoLines.h, which I take to be the same rule the writer uses. Sharing that one helper keeps the compare from drifting away from the writer, which a local replace would risk.

The number branch stays as it is, because an empty number still yields "0" before any text handling. A line break that an import keeps is a separate matter, noted under tests/fuzz/pending/, and the comment points there. A test should put a CR, an LF and a CRLF into a text field and check that the compare matches the written sheet. It should also check that a field with no break comes back unchanged.